The special message box, the list the monthly report opens with one line per history file (its path followed by a verdict), has a fixed size taken from the form design. Long paths run off the right edge, so the verdict at the end of the line only shows after scrolling sideways. The user also cannot enlarge the window. The box should open wide enough to show its longest line, but never wider than the screen. It should be resizable down to a sensible minimum. When it is resized, the list should follow the window's edges, with "OK" staying at the bottom left and "Cancel" at the bottom right.

Today the constructor calls setFixedSize with the design's client size, which is 4770 by 9285 twips. Every child gets an absolute geometry through a small Twips helper. The list sits at 120,120 with a size of 4575 by 8535. "OK" sits at 120,8760 and "Cancel" at 3480,8760, and both are 1215 by 375. The list uses NoWrap, so each message line stays on one row and a long path pushes the verdict out of sight. RefreshRich only repaints the viewport. Nothing ever adapts the window to what it holds, and the user has no way to enlarge it.

I want two things. The first is a layout that follows the window. The second is a fit to content when the messages are refreshed. For the layout I keep the design's margins as anchors rather than absolute positions. The list keeps 120 twips from the left and top, 75 from the right, and 630 from the bottom. The buttons' tops sit 525 above the bottom edge. "OK" stays 120 from the left, and "Cancel" starts 1290 in from the right. These numbers are the original geometry seen from the other edges, so the opening layout is pixel-for-pixel the same as before. I could use a QVBoxLayout or QHBoxLayout instead. But that would change spacing and button sizes from the twip design, and the rest of this form is placed by hand. A placeControls method, called from the constructor and from an overridden resizeEvent, is the smallest faithful step. The list width and height are clamped at zero so a tiny size never produces a negative geometry.

The window starts at the design size through resize, not setFixedSize. The minimum width is just enough for both buttons side by side: the OK margin, plus the button width, plus the Cancel inset. The minimum height is the list's top and bottom margins plus a small pixel allowance, so some list always shows.

For the fit, a NoWrap document already reports its width as the longest line plus the document margins. I take the ceiling of document()->size().width(). To that I add twice the frame width and the style's scroll-bar extent, because a vertical scroll bar is likely once the list is long. I also add the list's left and right margins. The result never goes below the design width, so a short list does not shrink the window. Width and height are then capped to the available geometry of the parent's screen, or the dialog's own screen if it has no parent. Past that cap, a longer line simply scrolls sideways as before. The last step makes sure the result is not below the minimum size, which matters on a small screen. The height is left as it is apart from the screen cap. I call the fit from RefreshRich, since the callers already call it after filling the messages, so no call sites change. The header needs the resizeEvent override, the two private methods, and a comment on RefreshRich describing the new behaviour.

One edge case is that RefreshRich may run before the dialog is shown. The document width should not depend on the widget being visible, but the screen lookup might give null, and I guard against that. Another is that resizeEvent does not fire during construction when resize is called, since the dialog is not yet shown; the event waits until it is. placeControls is called explicitly at the end of the constructor, after box_ and both buttons exist, so it cannot touch null pointers. No null guard is needed there.

A test should fill the box with a line longer than the design width and call RefreshRich. The dialog should then be wider than the design width but no wider than the screen's available width. The test should also check that the list's right edge keeps its 75-twip margin. After a manual resize, "Cancel" should still be inset by the same amount from the right and "OK" should still be at the left. A short message set should leave the design width unchanged.